When a salon's closing date is present but is not a valid moment, its place in the salon list is not pinned down today and may not match how QDateTime itself orders such a value. I want these salons to come after the undated ones and before every salon with a real closing date, including dates before 1970, and among themselves to follow their names. The list should stay stable and predictable whatever the closing date holds.

The section's list already runs undated salons first, then by closing date, then by name, and the existing fixture test covers only valid dates and missing ones. An optional holding a default-constructed QDateTime is a third case, and the date comparison probably does not handle it explicitly. If it compares a derived number, such as milliseconds since the epoch, an invalid value could collapse onto some number and land among valid dates, for example after a 1960 date. I want the rule to be exactly QDateTime's own ordering, where an invalid value is less than any valid one. Two invalid values compare equal, so the name tie-break decides between them.

To check this without building a whole section and its store, I want to call the ordering directly on a list of SalonModel pointers, so salonListOrder has to be reachable from the test; that still needs a look. The test mixes an undated salon, two invalid-dated salons given out of name order ("zeta" before "Alpha"), a 1960 UTC date, and the existing firstMarch and firstMay fixtures, inserted in scrambled order. It expects Undated, Alpha, zeta, Sixties, March, May. The 1960 entry is there to catch an epoch-based comparison that would put it before the invalid ones.